Date fields in forms and grids (type "d") are hard to type over. Only the first click selects the whole date, so after a second click, or once a date has been written by code, typing inserts into the middle of the old date. I want the first typed key to replace the whole date in all these cases: after the focus arrives, after any click, and after a programmatic write. The cursor keys, Home, End, Backspace and Delete should still edit in place. Separately, a disabled field painted with a custom background colour looks enabled. It should keep the platform's disabled look.

Right now uctlTrusol handles type-over for dates through the selection. In focusInEvent, kattintasraKijelol_ is set when the focus comes from a mouse click on a "d" field. mouseReleaseEvent then calls ui::selectAtFocusClick, which selects the date unless the click dragged a selection of its own. A refused date is also selected with selectAll when the focus comes back (visszater_). This depends on the selection surviving. A second click collapses it to a cursor, and setText from code never selects anything. So the next digit lands inside the old text. DateEdit has its own copy of almost the same logic, with a different set of focus-reason rules.

I would rather not patch more selectAll calls into both classes. Instead I'll move the behaviour into one shared object, ui::TypeOver in the widgets header, and hold it as felulir_. It gets told what happens: focusIn with the reason and whether this is the first focus, focusOut, mouse press, double-click and release, each key, and an explicit arm after the text is written. Then it decides whether the next key replaces everything. It probably needs press and release together to tell a plain click from a drag selection, and double-click so a word selection isn't overridden. Keeping it in one place means uctlTrusol and DateEdit behave identically. To pass the first-focus flag I need a voltFokusz_ member in uctlTrusol, as DateEdit already has. That presumably matters for ActiveWindowFocusReason, where only the first activation should arm.

In uctlTrusol every call is guarded by datum(), a small helper for the case-insensitive "d" check, so other field types behave as before. The one exception is focusOut, which is harmless to call anyway. felulir_.key runs before the character filtering in keyPressEvent, so the helper sees the key before QLineEdit inserts it. setText arms only for date fields, and the refused-date path arms instead of selecting. The header comment needs rewriting to describe the new rule, and I need the mousePress and mouseDoubleClick overrides. In DateEdit, setDate arms rather than restoring a full selection, and the popup-close selectAll goes away. Its partial-date check is probably best loosened to digits and dots only. That way a date typed in the wrong place shows as typed and gets refused, instead of being silently dropped.

For the colour, setHatterSzin currently sets Base for every colour group. A disabled field therefore wears the enabled colour. I'll set the colour only for Active and Inactive, and give Disabled the application palette's disabled Base.

Tests should cover several cases. After a focus click, a digit replaces the date, and a second click followed by a digit does too. An arrow key, Home or End followed by a digit edits in place, and so does Backspace. After setText on a date field, typing replaces the text. A drag selection still replaces only the dragged part. A refused date is typed over when the focus returns, and a non-date field shows no type-over at all. A disabled field's Base should equal the application's disabled Base, while the enabled one uses the chosen colour.